The preview panes sometimes show a component that is not the current row. After saving the edit library, the current row moves back to the first component, but the preview and name panel still show the component that was selected before. Clearing the edit library leaves the last drawing on screen. A search filter that matches nothing still previews a component that is no longer listed. The preview should always match the current row, and be blank when a pane has no row to show. Otherwise users misread which component a command will act on.

Today the window tests lock in the stale behaviour. SaveKeepsThePreviewOnTheComponentCurrentBefore checks that, after SB_salvar puts the edit table on row 0 and the editor text starts with "DEF A ", l_nome still reads "B" and Image2 keeps its size. EmptiedEditLibraryKeepsTheLastPreviewAndPanel checks that after RxSB_limpar the count is "0" but l_nome still says "CAIXA" and the image size is unchanged, even after zooming. Those checks describe the bug, so they have to be turned around.

The window side is moving to "the preview shows the current row, or nothing". In onFilter, the search pane is refreshed through onSearchDataChange whenever the current row moves into or out of the filtered view. onCopy now copies what the preview shows: nothing when the filter hides the current row, and only the current row when the selection does not include it. I keep the edit and search panes consistent with that rule instead of keeping the last drawing as a fallback. Keeping the old drawing looks harmless, but it lets the panel and the command targets drift apart.

For the tests, comparing Image2's size no longer proves anything, because an empty pane can keep its extent. Instead I check the bitmaps from w->analise().image2() and image3() with hasBlackPixel over the widget's size. After save, the name panel must read "A", and L_alias must read "ALIAS AA AB", which is probably the alias line boxComponent writes. That shows the whole panel follows the row, not only the name.

For the empty case I also load a search library, so the filter half has something to hide. After clearing, the edit preview has no black pixel. Zooming with BitBtn1 still sets zoom_edicao to 110 and leaves the pane blank. Then I find the "Filtro" line edit, which needs the QLineEdit include. Setting it to "nada" must blank image3, and clearing it must bring the drawing back. The tests get new names that state the rule rather than the old exception.